The detail-record matcher still works the old way. It indexes address parts by bare numbers: 4 for the town area and 8 for the building. It reads the approximate-match setting as ctl_flg[4]. It takes its record cache from the per-address resolve state. It works out whether a window is open by scanning the running array by hand. The rest of the resolver now uses named address-part indices, named settings flags and caches owned by the session, and this file should follow the same conventions. Matching behaviour must stay exactly as it is.

Right now match_detail_records builds a DetailRecordReader over st.detail_cache. It decides window_open with std::any_of over ctx.running from the second element to the end, testing for non-zero. It reads the approximate flag as ctx.ctl_flg[4]. It trims d.slot[1].addr_part[4] to get the town, and it ends the scan when addr_part[8] of the detail slot and the input slot are equal. same_place compares addr_part[4] in the same way. These bare numbers only make sense to someone who remembers the slot layout, and the town-record scan is already moving to kTownArea and kBuilding from decompose.

I'll add a using-declaration for decompose::kTownArea and kBuilding and replace the literals with them. Those names should map to 4 and 8, and I should check that against their definitions. The reader will take ctx.caches.detail_cache, which puts the cache on the context, as the town scan already does with its cache. The window check becomes ctx.running.any(). One thing needs confirming: the old loop deliberately skipped element 0, so any() has to apply the same rule, or element 0 has to be meaningless there. If it counts element 0, the reader's window behaviour changes silently. The approximate option becomes ctx.settings.flag(settings::Flag::kApproximate), which I expect to stand for the old ctl_flg[4]. That mapping needs checking too.

I'll leave the scan logic alone. That covers the town prefix filtering, first_fit, and the early return that assigns result_code, so this is a rename with no change in behaviour. The national detail test already drives resolution through convert_address on a loaded session with kDetailPass set. Its counts should stay the same after the change, and that is the check I rely on. A narrower test would also help: one with a building-name tie-break, and one with an approximate-mode record, so any mix-up in the flag mapping shows up.